Every extension API handler (alarms, windows, storage, scripting and probably others) builds its errors through its own private helper, and each one repeats the same "Marrowgate.WebExtension" domain. These copies can drift apart. All API errors should come from one place so they are built the same way, with messages unchanged.

Right now alarms.cpp has a file-local alarmsError that wraps a message in platform::Error with the "Marrowgate.WebExtension" domain. The windows, storage and scripting handlers each have a twin of it: windowsError, storageError, scriptingError. Each copy is byte-for-byte the same apart from its name. That invites drift. Someone edits the domain in one handler, and a caller in JavaScript sees errors that no longer match. So I drop the local helpers and throw apiError, which all the handlers share, from both call sites in alarms. The message text stays exactly as it is, both the permission message and "alarms.<method> is not supported.".

I need to check that apiError is declared in a header the alarms file already includes. I also need to confirm it produces the same domain, since callers may match on it. The scripting file also moves its tab lookup to a shared tabViewWithIdentifier. Whether that helper throws the same "No tab with id" text still needs a look. A test should pin down the domain and message for a missing alarms permission, for a call from a non-extension-page sender, and for an unknown method.